Workers send every answer back through the output queue's put, and the parent sends every request through the input queue's put. Each message therefore goes through the queue's feeder thread, which adds latency on every round trip. When that thread cannot pickle a message, the message is lost and the caller waits forever. The parent and worker should write messages straight into the queue's pipe whenever the queue allows it, and fall back to put otherwise. An answer that cannot be pickled must still reach the caller as a failure answer, and a request that cannot be pickled must still raise in the sender.

Today send_answer looks up qo.put and builds the answer list [status, print_content, info, return_content]. It passes that list through vr::sendable_answer, which swaps an unpicklable answer for a failure answer, and then calls put. So every answer is checked for picklability and then pickled a second time by the feeder thread, and it travels through that thread instead of going straight to the pipe. On the parent side, handle_blocked_put and the pool's send_batch also go through put. I am moving those to a shared vr::send_message, so the worker side should use the same direct path for its answers.

I am adding a put_answer helper that both send_answer and, probably, send_failure can use. It first asks vr::can_send_direct whether qo, with the put it already holds, can be written directly. If it can, I pickle the answer myself. A pickling failure that matches Exception is cleared, the answer is swapped for its sendable form and pickled again. Anything that is not an Exception, such as KeyboardInterrupt, which matters given sigint_handler, is passed up unchanged. write_pickled returns a negative value for an error, a positive value for success, and zero when it declines. On a decline I fall back to put and reuse the sendable answer if I have already built one. I keep reading qo.put before anything else, so an object with an odd put still gets the same attribute lookup order. I am not using send_message here because answers need to be replaced with a failure answer, while requests need to raise.

There are edge cases. can_send_direct may itself fail, and then I return -1. The fallback path must not call sendable_answer twice. A non-multiprocessing qo must still take the plain put path. The header also gains is_plainly_picklable, probably so the direct path can skip a trial pickle for simple values.

Tests should cover these cases. An ordinary answer must arrive intact through a real multiprocessing queue. An answer holding an unpicklable object, such as a lambda in return_content, must arrive as a failure answer and must not hang the caller. A fake queue object with only put must still receive the answer. An interrupt raised while pickling must propagate. Requests that cannot be pickled must still raise in the parent.